Amounts and quantities are stored as plain floating-point numbers. Totals, debts and salaries therefore carry fractions of a kopeck and drift from the sums printed on order lines. A debt that should be zero can show as a tiny remainder. Money should be kept exact to the kopeck and quantities to three decimals. Values out of range should be refused with an error that names the field the way the user knows it. Existing databases should be upgraded to the new storage.

Today ColumnDef has no notion of precision. Every Double column is just a double. TService.Count, Price, Summa and Job, the order's ZakazSumma, ZakazSummaNDS and ZakazOplata, and TPay.SummaPay all lack captions, so nothing rounds them and nothing can be reported about them by name. Sums such as the old per-order subquery over Count*Price*(1+PrNDS/100), or the salary share of Pay/Workers, pile up binary fractions. I'll add a decimals field to ColumnDef: 2 for amounts and 3 for quantities, with 0 meaning the value is written as given. I'll extend the caption comment so it covers amounts too. Using a per-column attribute rather than scattering rounding calls lets the schema drive it. PostgreSQL can declare NUMERIC, while on SQLite the value is rounded before it is written.

FitNumber(table, column, value) rounds to the column's decimals. It throws DbError with the caption when the value is beyond 999 999 999,99 for an amount or 99 999 for a quantity, or is not a number (NaN or infinite). Columns without decimals pass through unchanged. A column type change needs a new upgrade step, so kVersion goes to 5 and the comment records what changed. Callers that write these columns, the order-total sums and the readers probably all need a look. They should read amounts as exact money and total orders from rounded lines. Tests should pin rounding at half a kopeck, both limits and just past them, NaN, and the 4-to-5 upgrade.